Many test files and sources each define their own small deleter struct so that `std::unique_ptr` can own a C handle such as `DybysGateProbe`. The same boilerplate is repeated across the project. One shared owner, used everywhere, would remove the copies and keep cleanup consistent.

In this test file, `ProbeFree` is a one-line functor that calls `dybys_gate_probe_destroy`. `AssessAnswersPresenceAndSeconds` passes it to `std::unique_ptr` to own the probe from `dybys_gate_probe_create`. The same pattern appears elsewhere: a session and result deleter in the test support header, lexicon and suggestion deleters in the tumarly tests, and an `EVP_MD_CTX` deleter in the model hashing code. All of these now move to `c_handle::CHandle<T, destroyFn>` from `tumarly_support/CHandle.h`. The template takes the destroy function as a parameter, so it doesn't need a named struct for each type.

Here the change is small. I include the header, delete `ProbeFree`, and declare the probe as `CHandle<DybysGateProbe, dybys_gate_probe_destroy>`. The test uses `probe` below, which probably relies on a `unique_ptr`-like interface such as `get()`, so I should confirm that `CHandle` provides it. The test's behaviour should not change: the probe is still destroyed when the scope ends. The existing gate tests passing is enough of a check.